When a stored projector model has a baud rate or parity that the dialog's lists cannot show, the dialog shows the previous model's value or forces a choice. Saving can then overwrite the model's real setting. Such values should show as unchosen, and saving without choosing should keep them.

Today on_comboBoxName_currentIndexChanged loops over kProjectorParities and kProjectorBauds. It only sets a combo when it finds a match. With no match, the combo keeps whatever the previously shown model had. The user either sees a wrong value and saves it into the model, or sees "please choose" and ProjectorForm_Check refuses to save until something is picked. Either way the stored value is lost. I'll move the matching into two helpers that return a list index, with 0 for "no such item". The dialog will always set the combos from them, so an unlistable value shows "please choose" and never the old model's value. ProjectorDat_Save will also compare by index instead of raw serial bytes.

To keep a value, the form needs to say so. The dialog sets keepBaud and keepParity only when the typed name still matches the selected model, nothing was chosen, and the stored value has no index. Check and Save must honour these flags. Save must also ignore them for a new name (i < 0), since there is nothing stored to keep, and return Changed without writing. Tests should cover three cases: a model with unlistable values saved with those values kept byte for byte, the same model with real choices rewritten, and a new name with keepBaud leaving the file untouched.